When one structure has an entry whose name is made only of blanks (say a single space) and the other structure has nothing at that row, the results grid treats the two sides as the same name. The blank padding on the empty side reads like the real blank name. So the row is not tinted as a difference, it can merge across columns, and it can get a newer/older marker it should not have. A row with an entry on only one side must always show as differing in its name cells. It must never merge and must never get a stamp marker.

In FinalProcessing I walk every grid row after the header and compare the paired columns with sameUnderCaseRule. A mismatch sets StructuresDiffer and tints both cells. The name columns (1 and 2) then decide sameName, and a same-named row that is not a folder row gets a stamp-order marker. The only guard against a row missing on one side is a count check on r - 1 against each lstOutput's listCount. That misses rows that were inserted to face the other structure's entry. An inserted row is padded with blanks, so a real name of one blank on the other side compares equal. The grid then treats the row as matched: no tint, merging left on, and possibly a Π/O marker.

I fix this by asking directly whether each side has an entry of its own at output row r - 1. That means k is within listCount and itemData(k) is not acInserted. I put this in a small helper, hasEntry, because the same question is asked for both sides. I prefer this over changing how padding is written. The comment I add here says such rows are told by their codes, never by their texts, so any text-based test stays fragile whatever the padding. A one-sided row gets setMergeRow(r, false). The name pair at column 1 is forced to differ even when the texts match, and the other columns still compare normally. sameName also requires a two-sided row. That makes the old listCount bounds on the marker condition redundant, since hasEntry already covers them.

The test runs both sides in turn. It adds a single-blank entry with a stamp on one side and a matching "x" on both, then checks row 1. It expects no marker in cell 0, every column's mergedSpan to be its own column, and the two name cells in kTint0 and kTint1.